The object pool's chunk allocation calls the C heap directly. Because of that, tests can't make it fail on demand, and the path where a chunk is refused can't be exercised. The pool should use the project's shared allocation layer, as the record buffers are being moved to, so that a refused chunk can be simulated. A refused chunk should return nullptr from pAllocate and leave the pool's chunk and object counts unchanged.

Today CChunk::pclCreateChunk gets its memory with std::malloc, sized as sizeof(CChunk) plus the slot size times m_nObjectsPerChunk. It frees that block with std::free when bInit fails. DestroyChunk also releases chunks with std::free after unpoisoning the slots. The code already handles a null return by giving back nullptr, but nothing can make malloc return null in a test, so that branch is never run. The record code is switching its malloc, calloc, realloc and free calls to the XMALLOC_ wrappers from common/text/SysUtils.h. The failing-heap test helper probably depends on those wrappers. I'll do the same here: XMALLOC_pNew_ to allocate and XMALLOC_Del_ in both release paths, so every block goes back through the same layer it came from. Mixing the wrapper with std::free would be wrong.

The only change to behaviour is where the memory comes from. I include SysUtils.h and leave the cstdlib include alone. A test should fill a two-per-chunk pool, then ask for a third object while the heap is refusing. That call should return nullptr, with one chunk and two objects still counted. Once the heap is back, the next allocation should succeed and create a second chunk.